Which addresses the play-address list shows, and which status message it shows first, is decided inside the Qt window code. None of it can be unit-tested. The rules are: ready script rows alone when present, or torrent-page rows after a short status when ready rows are missing or the user asks for both resources. They should be checkable without a window, so that a change to them is caught by a plain test.

Today LibraryWindow::ShowPlayAddresses fetches the page and calls ScriptAddressRows. It inserts those rows on top and returns early when rows exist and bothResourcesBox is unchecked. Otherwise it shows a status row. That row reads "正在为您获取另一种资源。" for 500 ms when ready rows exist, or the long "未获取到现成…" message for 300 ms when none do. It then removes the status row or clears the list, and calls its own AddBtPageAddresses wrapper around the catalogue function. The decision and the Qt work are tangled, so the rules can only be exercised through a running window.

I want a pure function in the catalogue code, PlanAddressList(page, btPagePrefix, bothResources). It returns an AddressListPlan holding readyRows, an optional status text with its duration, and torrentRows. The window keeps only the showing, waiting and stale-ticket checks, and the member AddBtPageAddresses goes away. A null status means nothing further happens, and torrentRows then stay empty. I considered returning a sequence of UI steps, but a flat plan is simpler and matches the code's two branches exactly.

The test pins down four cases, the first two with a page holding both a GvodUrls script and a torrent fragment. The first: ready rows without "both" give just the ready rows, in the order ScriptAddressRows yields ("B", "A"), with no status. The second: with "both", the 500 ms status plus the torrent link. The third: torrents only, the 300 ms message plus the link. The fourth: an empty page with "both", the 300 ms message and no torrent rows. Because the test now needs the plan type, it includes catalogue/catalogue.h instead of film_record.h, following the header split happening alongside.